The single-instance lock file always goes into the user's runtime folder, and whatever sits at the lock path gets opened. If that folder can be written by other users, someone else could have placed the lock file there. If something other than a plain file sits at the path, start-up may block or misbehave. When the runtime folder is writable by others, the lock should live in a folder private to the current user, so that two copies still detect each other. Anything at the lock path that is not an ordinary file should be refused, and the program should carry on without holding a lock.

Today `instanceLockPath()` puts `TembrolaVarnek.lock` directly in the runtime folder, and the existing test pins that. The lock code then takes whatever exists at that path. It probably never asks who can write the folder or what kind of object the path names. A folder with mode 0777 means any user could have made that file. A FIFO at the path is worse: a plain blocking open would wait for a writer, so the open probably has to be non-blocking, followed by a check that the result is a regular file.

I could simply give up locking when the runtime folder is open to others. But then two copies would no longer see each other. So the path falls back to a per-user folder, `/tmp/tembrola-<uid>/TembrolaVarnek.lock`. That folder needs care too. It has to be created owner-only, and if it already exists it should be checked for ownership and mode before use. I still need to work out how strict that check is.

When the object at the path is refused, `IsAnotherCopyRunning()` reports false and `holding()` stays false. The program starts normally rather than believing another copy runs.

The tests make the `RuntimeDir` folder 0777 and check that the path leaves it and equals the fallback. A second process must still see the first, and after `release()` the open folder must be empty, so nothing is created there. A second test puts a FIFO at the lock path. It checks that the instance neither hangs nor claims to hold the lock, and that no other copy is reported.